Rulings files store each ruling's minute as "YYYY-MM-DD HHMM", but reading and writing that text goes through fractional OLE day numbers. Each read multiplies by 1440 and rounds, and each write divides by 1440 and formats. The same parse-and-check logic is copied in several tools: the checker's period options, the received-logs list and the robot. Rulings should read and write their minute as an exact whole minute. They should use the same minute text handling the rest of the checker uses, so that nothing drifts or disagrees between tools.

Today ReadRulings takes the "when" cell and checks that it is 15 characters with a space at index 10. It hands the two halves to ParseCabrilloDateTime, which returns an OLE date as a double, and stores std::llround(time * 1440.0) in r.minute. RulingLine goes the other way. It divides r.minute by 1440, wraps the result in a COleDateTime and calls FormatOleDate with "%Y-%m-%d %H%M". So a whole-minute value round-trips through floating point on every save, which only works because of the rounding. The same length-and-space test is also duplicated in the check command's PeriodMinute, in ReadReceived and in robot_time's ParseMinute.

Rather than keep the OLE helpers and patch the rounding, I'd use the shared whole-minute type from base/utc_minute.h. ParseMinuteText parses, MinuteText formats, and r.minute takes the parsed value directly. ParseCabrilloDateTime is leaving date_text's header and the other callers are moving to these helpers too, so rulings has to follow. The includes for date_text.h and ole_date_time.h go. The error message "is not YYYY-MM-DD HHMM" stays exactly as it is. I need to make sure r.minute's type in the Ruling struct matches UtcMinute, or converts cleanly, since it used to hold an integer from llround.

Edge cases I want ParseMinuteText to handle the way the old code did: wrong length, a missing space, and impossible dates or times must all still fail. A test should read a rulings file and write it back unchanged, including minutes at midnight and the year boundary. It should also confirm that a malformed time still gives the same failure text.